The data-driven text helper tests are hard to read and maintain. Each data function is a long run of hand-written rows whose values are split across lines by the formatter. Each test body fetches the expected value only to compare it once. Some row names, such as "left beyond" or "int16 letters", hide the actual call. In the cuts test, an unexpected runtime failure is not reported as a plain mismatch. I want these tests to be compact tables, with row names that show the call being tested. Every outcome, including a failure, should be checked the same way. Coverage should stay exactly as it is.

Right now find_data, cuts_data and conversions_data each chain QTest::newRow calls. The formatter wraps them so the first value sits on one line and the rest on the lines after. That makes the rows hard to scan and easy to get wrong. The matching test functions all QFETCH an "expected" column and then QCOMPARE against it. leadingNumber and statusNumber do the same with a double. The fetch adds nothing, because QTEST fetches the column by name and compares in one step.

For the data, I'll use a local array of plain structs or a char-pointer table, one row per line, and loop over it to feed the columns. In find_data the human-written names like "letter case ignored" carry meaning, so they stay as a field in the table. In cuts_data and conversions_data the names only paraphrase the arguments. There I'd rather build the name from the row itself with QTest::addRow and a format string. A failing row then reads like left("abc", -1, 0) or int16 "5x". I checked that the generated names don't collide. For cuts the op, string and both numbers together are unique across all nine rows. In conversions, "-1" appears for both int16 and boolean, but the type is part of the name.

cuts has a real behavioural wrinkle. Today it branches on expected == "FAIL". In the failure branch it calls run(), calls QFAIL if nothing is thrown, and checks the failure number in the catch. In the other branch it compares run() directly. If a row that should succeed throws instead, the RuntimeFailure escapes the test function rather than showing as a comparison. I'll collapse both paths into one. The test computes got from left, from or mid. In a catch it checks that the number is InvalidCall and sets got to "FAIL". Then QTEST compares got with "expected". A missing failure now shows up as a mismatch against "FAIL", and an unexpected one shows up as "FAIL" against the wanted text. That is the same model conversions already uses, where got becomes the failure number as text.

One edge case in the new cuts flow: a call that legitimately returns the literal text "FAIL" would look like a failure. No row's input can produce that, so I accept it. The InvalidCall check stays inside the catch. If the number is wrong, that QCOMPARE fails the row before QTEST runs, which is what I want.

QTEST fetches the column using the type of the actual value. So text::find must return int, and text::leadingNumber and text::statusNumber must return double. Otherwise the column type won't match and the test will assert instead of comparing. I still need to check those return types in the header. In cuts, got is a QString and expected is a QString column, so that pairing is fine. The table fields are const char*, which stream into QString columns the same way the string literals did before.

Every row value stays identical. That means the same five find rows, nine cuts rows and fourteen conversion rows with the same inputs and outcomes, so coverage doesn't move. What the tests pin down is unchanged. find is 1-based and ignores case, and returns 0 when the text is absent or the start is past the end. left, from and mid keep their bounds and raise InvalidCall for a negative count or a zero start. Conversions report failure 13 for non-numbers and 6 for overflow. The run should pass with only the row names different in cuts and conversions.